Today a certificate expiry warning names one address and one host. When one certificate serves many monitored addresses, or is presented for more than one host, this either produces a string of near-identical warnings or leaves out addresses and hosts. We want a single warning per certificate. It should list the addresses that use it and every host it was presented for. The robot text and the mail card should both stay readable and within the robots' size limit when the list is long.

Right now cert_warning_text prints one "网址：" line from warning.url and one "主机：" line from warning.host. The mail body and AlertMailer::send_cert_warning pass a single url and host in the same way. I'm changing CertWarning to carry urls and hosts vectors, and everything that builds or consumes it has to follow: the mail body, the mailer signature, the notices callback, and the tests. In the text, a single address keeps the existing one-line form, so the current expected output stays unchanged. Several addresses get a "网址（N个）：" header, then one "· " line each for the first kCertWarningNamedAddresses, then "……另有M个网址". Hosts are joined with ", " and then shortened as before.

Capping the list at a fixed count isn't enough. Long URLs could still push the message past the smallest robot's limit. So while I build the list I also stop before it would exceed kHeldListLimit, and I count whatever is left over as "more". For the mail card I don't need a byte budget, so it simply names up to kCertWarningNamedAddresses and counts the rest.

Tests should cover 2, 10, 11 and a large count for both text and mail, checking the exact output and the joined hosts. They also need twelve ~400-character URLs to confirm the text stays under 2048 bytes, names fewer than ten, and gives a "more" count that matches the number omitted.